The media-table struct exposes its fields as lowercase `header` and `rows`. The rest of the code base uses PascalCase for public data members (`Value`, `Name`, `Language`, `CodecName`). Rename these fields to fit that convention and update every reader of the table, including target selection here, so the build still compiles. Loop counters over AVStreams are also named inconsistently and should match. Behaviour must not change.

`SetTarget` looks through `table.header` from index 1 to find the column matching the target name. It throws "Unknown target type" if nothing matches, then walks `table.rows` and applies each non-empty cell through `ForNorm`. This is the only place in this file that touches the struct's fields, so I rename `header` to `Header` and `rows` to `Rows` here. The struct definition, `Column`, `ParseMediaTable` and the x264 preset reader must change in the same step, or the build breaks. A plain rename is enough. I could switch to `Column()`, but that searches from index 0 and throws an assertion error rather than the user-facing FFmpegException. That would change behaviour, so I keep the manual loop. In `NormOfInputs` I rename the stream index `s` to `j`, which matches `InputStreamKinds`. It is cosmetic, and the `input &&` null guard stays as it is.

Nothing in the logic changes, so the existing tests should pass without edits. A test should check that an unknown target still raises "Unknown target type" and that a known target still applies its frame rate and options.